Several readers each pick attribute values out of tag text in their own ad-hoc way. The calibration (.cal) reader does it with a plain substring search for ` name="` over the whole line. As a result, it can take a value from inside another attribute's text, or from text before the geomap tag. It also misses attributes written with single quotes or with blanks around the `=`. Reading geomap, calline and calquads attributes should follow ordinary attribute syntax, matching whole attribute names only, and should behave the same way as the other XML-ish readers in the project.

Today `Attr` in the calibration reader takes the raw line plus a lower-cased copy with the same byte positions. It builds the key ` name="`, finds it in the lower copy, and returns everything up to the next `"` in the original line, trimmed with `StripLTBlanks`. For the geomap element it is handed the entire line in which `<geomap` and `zelcsuite` were found. For calline and calquads, `ReadCal` builds `la` and `ra` on every listed tag other than the closing geomap, each with a leading space prepended, so that an attribute at the very start still matches the space-prefixed key.

That substring approach is the root problem. A caption such as `caption="old id="x""`, or any value containing ` map="`, can satisfy the search for a different attribute, and the first hit wins. Text before `<geomap` on the same line is also searched. Only double quotes are understood, and `id = "x"` with blanks around the equals sign is not found at all. The id filter depends on this same lookup, so a wrong match can pick or skip the wrong geomap.

The other readers have the same weakness in different shapes. One builds a vector with `ParseAttribs`/`FindAttrib`. Another has an `AttributeValue` that returns an empty string. Another has a strict one that fails on unquoted values. `AttrInt` and `MatXmlId` search for `name="` and reject a non-blank preceding character. Rather than patch this file's copy, I'll route all of them through one shared `XmlAttribute(Attrs, Name, Value)` that tokenises the attribute text properly. Each caller keeps its own post-processing. Here that means `StripLTBlanks` and no unescaping, which matches what the .cal reader did before. Some other callers apply `XmlUnescape` themselves. A local tokeniser in this file would just be a sixth variant.

For the geomap line I need attribute text rather than the whole line. I'll keep the `string_view` `head` into `line`, starting just past `<geomap` (offset g + 7). The offset `g` comes from `lower`, and lower-casing keeps byte positions, so it indexes `line` correctly. `head` stays valid because `line` is not touched after the loop breaks, but it must not outlive the next `S.ReadLine`. The `zelcsuite` test still runs on the whole lowered line, and I'll leave that alone. `head` runs to the end of the line, so whatever follows `>` is in it too. How the shared helper stops at `>` or `/>` needs a look. For calline and calquads, `attrs` from the tag reader is already just attribute text, so the `la`/`ra` copies and their padding space go away.

Edge cases follow from this. The old lookup was case-insensitive on the name because it searched the lowered copy. Whether the shared helper compares names case-insensitively needs checking, since .cal files may write `ID=` or `Model=`. Values are still trimmed of blanks, and the model and id comparisons still lower-case the value. A missing `type` leaves `type` empty and still throws the "invalid type of graticule line" error. Missing or malformed `value` or `npoints` still makes `ReadCal` return false.

Tests should cover these cases. The id filter must not match an ` id="…"` sequence inside a caption. A model name inside another attribute's value must not set the model. Single-quoted and blank-padded `key = 'v'` forms must read correctly. A geomap with leading text on the line must parse. calline with type, value and npoints in any order must parse, and a calquads missing npoints must be rejected. The sibling readers need matching checks: a tail match like `dataid` must not be taken for `id`, and escaped values must still decode where they did before.